The comm port settings dialog opens empty: nothing is built, so the port and speed cannot be seen or changed. It should show the current port and link speed, accept only ports 1 to 99, and save to the comm settings file and to each development system folder's own port setting. Afterwards it should bring the link back online if it was online, or show it as offline, so that changing ports no longer means editing files by hand.

Today the constructor of frmSetupComm only stores the ShellContext. The header already declares loadCurrentSettings, portBoxValid, save, m_wasOnline and pointers for the port box, the arrows, the two speed buttons and Save and Cancel, but nothing creates those widgets. I plan to build the dialog in small pieces: a port frame and a speed frame, plus a label that names the port's device. A portBoxNumber helper returns an optional, so text that is not a number is told apart from a number out of range. Opening the dialog must not create a settings file. loadCommSettings writes a default when the file is missing, so I add a link-side readCommSettings that leaves the settings alone in that case.

The port box is checked when it loses focus, through an event filter. That brings in re-entrancy. An error box takes the focus and would start the check again, so m_checking guards it. Closing must not run the check either, so done() is overridden and sets m_closing. Save and Cancel get Qt::TabFocus, so a click leaves the focus in the port box: Cancel then closes without checking, and Save runs the check itself. Saving writes the comm file in the comm port window form ("1, 9600 ") and writes the port less one into each development folder's file, since that system counts from 0. I also need writeSettingsFiles, reopenLink and showLinkOffline, chosen from m_wasOnline. Tests should cover ports 1 and 99 being accepted and 0 and 100 rejected, the exact saved line ending in CR LF, the zero-based development value, and no file being created just by opening the dialog.